The checking of roots by substitution builds its Russian sentences right where the roots are checked. "Проверка: при x = …", "знаменатель … обращается в нуль — это не корень", "— верно"/"— неверно" are all fixed there as finished text. The rest of the solver's wording is being gathered in one place so that every sentence the solver says is written once and can be laid out in different forms. The check can't take part in that while it hands out finished strings. The check should report what it found: which root or pair, whether a denominator vanishes there, and each equation's substituted sides and values. The phrasing should come from the wording.

Today checkLines takes the solved task plus a separate list of struck roots. It merges that list with the roots, sorts the result, and writes at most one Russian line per value. A root that zeroes a denominator gets the "обращается в нуль" sentence. Every other root goes through equalityChecked, a helper that returns the substituted equation as text. When the right side holds the unknown, or the left side has none, that text also carries the two values with "=" or "≠". The helper reports whether the equation holds through an optional out-pointer. pairCheckLines does the same for each pair of a system, joining the equalities with "; ". The file also defines ShownSolution, which puts the check lines before the last step, the answer.

The trouble is that the decisions and the sentences are mixed together. The new wording code wants to own every sentence: the steps, the answer, the refusal and the check lines. It also wants to vary small things, such as spaced slashes inside surds, which the check's plain surdText calls here cannot honour. So the check should return data. A CheckedEquality holds the substituted left and right sides, optionally both values, and whether the equation holds. A CheckedRoot holds the point as Arguments, the zero denominator if there is one, its equalities, and an overall holds flag. checkedRoots and checkedPairs return vectors of these.

I considered keeping the strings and adding a formatting parameter, but every new way of laying out the text would then mean another change here. Returning the facts keeps the check independent of how the solution is shown. equalityAt keeps the old rule for when values are written. The rule is now expressed by filling leftValue and rightValue only under the same condition, so the wording just tests whether they are present.

The struck roots now live on SolvedTask as solved.struck, so the extra parameter goes away. ShownSolution also goes, because the wording assembles the shown lines and the TaskSolution member of SolvedTask is being removed. Callers of checkLines, pairCheckLines and ShownSolution elsewhere probably need updating, and that still needs a look.

Edge cases must behave as before. The early returns stay: no roots, more than one line, a line without exactly two sides, or too long to check all yield an empty result. For roots, a value where a side has no value is skipped, which matches the old silent skip on empty text. A zero-denominator root is kept, with no equalities and holds false. For pairs, any line that is not two sides, or any side without a value, still abandons the whole check by returning empty. holds starts true and is ANDed across the equations. Sorting still uses compare on the merged roots and struck values.

Tests should pin down several things. The order of checked roots must be increasing with struck roots mixed in. A root that zeroes a denominator must come out with that denominator set and no equalities. Values must be present exactly when the right side has the unknown or the left side has none. A pair must hold only if every equation holds, and the pair check must be empty when a line is malformed. A test through the wording should also confirm that the rendered lines still read "Проверка: при x = …: … — верно" as before.